partshelf-cli never checks whether what it prints to standard output actually arrives. When output goes to a full disk or a broken device, the command still exits 0, and scripts trust a listing that is incomplete. When output goes to a reader that stops early, such as `| head`, nothing should complain. A failed write should make the command fail with a short message naming the system's reason. A closed pipe should fail quietly. Separately, the coming JSON output of `classic list` needs stable one-word names for file errors.

Today printOut hands its text to fwrite on stdout and ignores the result, and nothing closes stdout or looks at its state before exit. Stdout is buffered, so a failure may only show up when the buffer is flushed at close. Checking each fwrite alone would miss that. I want one place at the end, finishOutput(status), that closes stdout, collects any error, and turns the exit status into the one to return. The callers at the exits of main still need to be checked so that they go through it.

In printOut I keep the errno of the first failed write in a file-local variable. If errno is still 0 afterwards, I record EIO instead. Once a write has failed, later writes are skipped, so the first cause is the one reported. Empty strings return early, so a zero-length write is never counted as a failure. finishOutput clears errno before fclose so that a stale value is not picked up. For EPIPE it prints nothing, since the reader is gone on purpose. Otherwise it prints "partshelf-cli: standard output: " and the strerror text to stderr. It turns kExitOk into kExitFailed and leaves a usage or failure status unchanged. Whether SIGPIPE is ignored somewhere, so that EPIPE ever reaches us, still needs a look.

errorKind maps each toolkit::FileError to a word such as "no-such-file" or "cannot-open", and None maps to "none". The read path will use it to fill the JSON "error" field. Tests should cover these cases: writing to /dev/full gives exit 1 with the message; piping into an early-closing reader gives no message; a usage error stays at 2 even when output also failed.